Member variables in this codebase use a trailing-underscore style (rootKey_, handle_, key_). The project convention is an m_ prefix, so these are inconsistent with the rest of the code and harder to tell apart from locals at a glance. Rename the data members across the profile, plugin loader, file-operation and test helper classes to m_ names. Behaviour must not change.

This file is the registry-backed implementation of CIniProfile. GetString and SetString open or create a subkey under rootKey_ and then read or write the value. The header declares the members as rootKey_, rootPath_ and separator_, and I am renaming them to m_rootKey, m_rootPath and m_separator. That breaks every use of the old names, so each definition of CIniProfile has to switch together. That covers SetRoot and SplitKey in the shared code, the store-backed GetString and SetString that pass the root to Levels and WriteValue, and these two registry calls. The same sweep covers the members of PluginLibrary in both the dlopen and LoadLibrary builds, CFileOperation, and the test helpers ScopedKey and ScopedModule.

It is a pure rename. No logic, arguments or call order changes, and member initializers such as CurrentUserRootKey() and '/' stay as they are. I considered keeping the old names as aliases to ease the switch, but that would leave the style split. Afterwards I should probably search for any remaining trailing-underscore members. The compiler catches any use I miss, so building every platform target, on Windows and off it, is the real check. The existing profile and loader tests should pass unchanged.